After a connection is closed and a new one opened, answers still arriving from the old controller are decoded as if they came from the new one. A late identification answer can even set the new device's type. The feature windows also keep the previous controller's option, limit, I/O and similar bits until fresh answers arrive, and a click there could write those bits to the new device. Separately, a gateway answer that holds only status bytes where a value should be is not reported as an acknowledge error. After each open, the session should show only the current controller's data, and these failures should be reported.

Today `answerFramed` hands every framed answer other than a scan result straight to `DataReceived` and then sets the answer event. Nothing in that path knows which connection the bytes were read on. A reader thread that is still delivering bytes from a socket just closed therefore decodes them into the fresh register image that `replaceMotor` created for the new connection. It also wakes the sender, which is waiting for an answer to its own request. `replaceMotor` swaps only the image. `Options`, `Limits`, `IO`, `EnhancedCmd`, `Device` and the other records keep whatever the previous controller reported.

My fix is to tag bytes with the connection generation at the point where they are fed in. I'll add `feedAnswerBytes(bytes, length, generation, datagram)`, which forwards to the assembler's `feed` or `feedDatagram` with that generation. The assembler keeps the generation for the duration of the feed, so when it calls back into `answerFramed` or `frameDropped`, the session can compare it with `m_connection.Generation`. I could instead reset the assembler on close, or check the generation in the reader before feeding. Resetting the assembler does nothing for a chunk that is already being fed. Checking in the reader leaves a gap between the check and the decode.

For that reason I check twice. The first check is at the top of `answerFramed`: a stale answer is counted in `staleAnswers`, is not decoded, and does not set the answer event, so the current sender keeps waiting. The second check is inside the decode, under the `RegisterLockGuard`. It relies on Open and Close raising the generation under that same lock, which I still need to confirm. An answer that loses the race is then dropped instead of landing in the next connection's image. `frameDropped` gets the same gate, so a corrupt tail from the old socket does not raise a comm error on the new one. I'm splitting `DataReceived` into a thin wrapper around a private `decode(answer, generation)`. The wrapper passes `AnswerAssembler::CurrentGeneration`, which `isCurrentGeneration` always accepts, so existing direct callers keep working.

`replaceMotor` will end by calling `resetRecords`, which default-constructs every feature record while the lock is still held. Until the new device answers, the windows show defaults. After a decode where both type and version arrived, I store the current generation in `Device.TypeVersionGeneration`, so other code can tell which connection the identification belongs to.

For the gateway case: when a value would run past the payload, the decoder currently just breaks. If the byte at that position exists and is not 0x87, it is a status byte from a module that did not acknowledge, so I set `ackError`. A short payload that does start with 0x87 stays a plain, silent non-decode. `frameDropped` also starts keeping counts in the session statistics: `checksumErrors` for every dropped frame of the current connection, and additionally `datagramsDropped` when the error is `FrameError::Datagram`. The header comment on `replaceMotor` needs updating, and the new declarations go into the class.

The tests should cover four things. First, a valid identification frame fed with an old generation, once as a datagram and once as a stream chunk, leaves `DeviceType` at zero, decodes nothing, leaves the event unset and produces no identify call, and `staleAnswers` ends at 2. Second, the same bytes fed with the current generation are decoded, set `TypeVersionGeneration` and signal the event. Third, in gateway mode "20 20" yields "Com error : 1 (ACK)", while "87" adds no further error. Fourth, `replaceMotor` clears records that a decoded answer had filled.